The picture-size tests check the limits too thinly. The text side is only tried with 15x100 and 100x8193, so it never tests a zero side, width and height each past the upper limit, or a height far above the limit that still parses as a number. The renderer is only shown to accept 16x16, so nothing proves it builds a full buffer at the largest allowed side on either axis. I want these edges pinned on both axes. The NaN and infinity values in the degenerate-scene test should also be written more plainly.

Today `PictureSize.SidesOutsideTheLimitsAreRefusedInTextAndByTheRenderer` checks three good sizes through `outcome`. It checks the "outside 16..8192 pixels per side" message for only two inputs: 15x100, a width one below the minimum, and 100x8193, a height one above the maximum. On the renderer side, `renderScene` is expected to throw `std::invalid_argument` for 15 or 8193 on either axis. Only 16x16 is checked to produce an `rgb` buffer of three bytes per pixel. A limit check that mixes up width and height, or that treats a zero side differently, could pass these tests. The same goes for a renderer that goes wrong at 8192.

I plan to replace the two single message checks with a loop over 0x16, 16x0, 8193x16 and 16x100000000. The loop builds the expected message from the input text, so each case covers exactly one side. 0x16 and 16x0 cover a zero on each axis. 16x100000000 must be reported as out of range, not as malformed. That keeps it distinct from 99999999999x10, which the existing loop already expects to get the "is not WIDTHxHEIGHT" message. I will leave the parse-failure list and the throwing renderer cases as they are.

For the renderer I plan to loop over 16x16, 8192x16 and 16x8192 and check that the buffer size equals 3u * w * h. That proves the largest allowed side works on each axis without allocating a full 8192x8192 image in a unit test. With `3u` first, the product is unsigned and stays far from overflow at these sizes.

Separately, `DegenerateScenesShowNothingOrOnlyTheirFiniteTriangles` builds its bad coordinates from `std::nanf("")` and a local `kInf` taken from `std::numeric_limits`. The `NAN` and `INFINITY` macros from the `<cmath>` header, which the file already includes, say the same thing more directly. With them the `<limits>` include and the local constant can go. The export tests are getting the same change, so the style stays the same across both test files. The coordinates and triangle indices stay the same, so the 12 and 16 triangle counts that the legends rely on are unaffected.